The meshes our map objects use are read from the data archive, so the program has to carry its own checker for broken mesh files. The program should build the meshes it needs itself, and mesh objects should use those, so the data files no longer need mesh validation.

Today the GameAnimatedMeshObject constructor, like GameMeshObject, calls loadMesh from the mesh-file guard. That guard checks an archive mesh for out-of-range indices, implausible counts and broken markup before the engine sees it, and it remembers meshes that failed. Once the program puts its own meshes into the scene manager's mesh cache under the names the maps use, getMesh returns the cached mesh, and the guard has nothing left to check. So I call gContext.sceneManager->getMesh(meshFile) directly, drop the include, and remove the guard and its tests, including the forgetFailedMeshes reset in the fixture.

The catch is ordering. Every entry point that loads maps must register the program meshes first: the app after it mounts the archive, the tools, and the solar-system test fixture. Otherwise getMesh probably falls back to reading a file through the engine's loader with no checks, which still needs a look. The test that checks every data name the sources mention must now skip names found in the mesh cache. A test should also show that an object built from a program mesh name gets the cached mesh.